The to-do list benchmark and the customer list benchmark each carry their own copy of the code that makes a demo company with tolvarine-admin: choosing a temporary folder, reading TV_BENCH_SCALE and TV_BENCH_DIR, redirecting saved settings away from the user's, and stopping the run if creation fails. The copies have already drifted: only the to-do one silences the tool's standard output. I want this done in one shared place that behaves the same for every benchmark. Separately, the to-do benchmark's results footnote should reliably name the busy user it measured.

Right now demoFolder() in the to-do benchmark does all the setup itself. It holds a static QTemporaryDir under TV_BENCH_DIR or the system temp path with a "tvtodo-XXXXXX" pattern, reads the scale (100 unless TV_BENCH_SCALE is set), and points settings at a "Settings" folder beside the data. It then runs TOLVARINE_ADMIN with create, --demo and --scale through QProcess, and aborts if that fails. The customer benchmark repeats nearly all of this with its own "tvcustomer-XXXXXX" pattern, but it leaves the tool's stdout unredirected. That is the drift I want to remove.

I'll move the work into the shared bench data unit that both programs already include, alongside listDataFile and lastCustomer. The helper takes a tag naming the company folder and the admin path, and returns the folder. The settings-store and QProcess includes move there too, so this file no longer needs QProcess, QTemporaryDir or core/settings_store.h. The admin path stays a parameter because TOLVARINE_ADMIN is a compile definition on the benchmark targets, and the shared unit probably shouldn't depend on it. The root QTemporaryDir becomes a static inside the helper with a neutral "tvdemo-XXXXXX" pattern. The tag ("Todo" here, "Customers" in the other program) keeps companies apart if one process ever made two. The static folder guard stays in demoFolder(), so each program still makes its company only once per run. The later steps stay here: finding the busy user, opening program state and setting CurrentUserId.

There is also the footnote. main() builds the table footnote from busyUser(), which is filled only as a side effect of demoFolder(). If the footnote is composed before any benchmark has called demoFolder(), the user name is probably empty. Calling demoFolder() just before composing it makes that explicit. The cost is that the company gets built partway through the table setup, which the run needs anyway.

To check this, run both benchmarks with and without TV_BENCH_DIR and TV_BENCH_SCALE. Each company should appear under a tvdemo folder with its tag, settings should land beside it, and a failing admin should still abort. The to-do footnote should show a non-empty user.